The door reads its command line the DOS way, and Linux paths break it. A configuration path holding "local" (such as /usr/local/etc/…) starts a local SysOp session. One holding "/FD" or a slash followed by digits turns on FOSSIL mode or sets the IRQ. The path is upper-cased, so a case-sensitive file is not found, and a path with a blank is cut short. I want each switch recognised only as a whole argument: /n, /FD, %IRQ% and LOCAL, in any case. The first other argument should be the configuration path, kept exactly as typed. The existing DOS forms must keep working.

Today StartDoor joins the arguments with blanks through dos::CommandTail(), strips leading blanks and anything from a CR, upper-cases the result and stores it in Door.CommandTail. Every decision is then a substring search on that string. Any "/" or "*" triggers IRQ handling: %IRQ% reads the environment, otherwise the two characters after the first slash become the IRQ. Any "/FD" sets UseFossil. The tail is then cut after its first blank. If "LOCAL" appears anywhere in what is left, the session is local. EndSession repeats that "LOCAL" search, and main has its own FossilMode that looks for "/FD" inside any argument.

On Linux this gives the wrong answer for ordinary paths. /usr/local/etc/quillo/door.cfg contains LOCAL, so the session is local. ./fdoors/door.cfg contains /FD, so FOSSIL mode is on. /12/door.cfg sets IRQ 12. The path is also upper-cased, so Door.cfg becomes DOOR.CFG and the wrong file may be read. Cutting at the first blank breaks "/home/bbs/my doors/door.cfg". Ordering is fragile too: with "/FD /3" the first slash is followed by "FD", so the IRQ comes out 0. And "DOOR.CFG LOCAL" is not local, because only the first word survives the cut.

Patching the substring tests would not fix this. The real fault is reading a joined string at all. I'll parse the argument vector from dos::Arguments() in one shared place. A switch must be a whole argument: /n sets the IRQ and the first one counts, /FD in any case sets FOSSIL, %IRQ% in any case (alone or as /%irq%) reads the environment, and LOCAL in any case with surrounding blanks trimmed makes the session local. The first remaining argument is the configuration path, kept as typed, blanks included. An argument that only looks like a switch, such as "/123" or "/FDX", is not one. So the line "/123 /FDX" has no switches, and "/123" is the file. A second plain argument is ignored. The environment value still wins over /n.

Door.CommandTail can no longer mean "anything containing LOCAL". I'll store the literal "LOCAL" when LOCAL was given, and the path otherwise. A path can never equal that string, because LOCAL as an argument is always taken as the switch. A StartedLocal() helper compares against it, and EndSession uses it too. Then a remote caller whose path holds "local" is thanked and never sees "Returning you to DOS". The field comment in the session struct changes to match. main drops FossilMode and uses the same parser. It opens the terminal unless /FD is given without LOCAL. If LOCAL was asked for but no terminal opens, it says so on stderr and exits instead of waiting on the keyboard. Once the door ends and the terminal is restored, it repeats the "no configuration file" message and the usage text on stderr, since the error screen is gone by then.

The DOS test must also check that dos::Arguments() returns the arguments whole, blanks inside them included, next to the joined tail.

The switch tests should pin the IRQ, FOSSIL and local results, and also StartedLocal() and the final CommandTail, for each case. That covers both DOS switch orders, the first /n winning, Linux paths holding local, fd and digits, a path with blanks, "/123 /FDX", two plain arguments, and LOCAL in any case or padded. Further tests should cover the IRQ from the environment in its three forms, the configuration path keeping its case next to a same-named upper-case file, and the end of a session following only the command line.